When an archive is refreshed for the first time, the folder index copies every matching file name out of the folder listing into its new entry, even though the caller throws the listing away right after. In a large archive that means one extra string copy, often an allocation, per file, on the path users wait on when opening an archive. Callers that own the listing and no longer need its names should be able to hand those names over on a first fill. Every other name, and all existing refresh behaviour, must stay as it is.

Today `refresh` takes the listing by const reference and walks `listing.names`. On a first fill with hooks whose `examines_files` is false, each name that ends in the extension goes to `add_first`. That function asks `hooks.make` for an entry, copies the name into `made->file_name`, and uses that string as the key for `by_name_`. The listing is only read, so each indexed name ends up stored twice for a moment, and the copy costs work the caller never needed, because the archive refresh probably drops the listing once the refresh returns.

I want a second entry point for callers that own a listing they can change. Changing `refresh` itself to take a non-const listing would break callers that pass const listings, and it would quietly change what they get back. So I keep `refresh` with its signature and have both it and the new public `refresh_taking_names` forward to one private `refresh_listed` that takes a flag. The const path hands over the listing through a `const_cast`. That is fine only if nothing is written when the flag is false. I have to keep that true and say so next to the cast. Because the shared body becomes private, I move the public members (`destroy`, `find`, `at`, `size`, `empty` and the overload that reads from a folder path) above the `private:` label. Their bodies stay the same.

The move happens only in the first-fill, names-only branch. That branch already trusts the listing and does one lookup per name. The branch that compares against existing entries is left alone, so a later refresh never takes anything. `hooks.make` still sees the name before it is moved, and a name it refuses returns early with the listing untouched. The awkward case is a name listed twice. The second `try_emplace` fails after the name has already been moved into the discarded entry. In that case I move the string back into the listing before returning, so the listing loses only the names that actually went into the index. The map key is taken from `made->file_name` after the assignment, so it points at the entry's own string, not the listing's.

The archive refresh is probably the caller to switch over. Its hooks keep string views into lock-file names to know which files are locked. Lock names end in the lock extension, not the object extension, so those strings are never taken and the views stay valid. I still need to check that no hook reads an object name out of the listing after `added` has run, since that slot would then be empty.

For the test, the existing duplicate-name check needs to run with the names taken. The listing has to be rebuilt on every pass, because the first pass now changes it. After the first fill, the first "a.x" and the first "b.x" should be empty. The second "a.x", both "r.x" (refused), "c.y" (wrong extension) and the trailing "b.x" should all still be there. After the second pass nothing should be taken. The added events and the index size of 2 stay as they are without taking names.

Finally, `<utility>` needs to be included for `std::move`. The rest of the refresh flow, including how the generation is stamped on new entries, stays as it is.